Text that goes into match mails (subject, matched term, article lines) and into the engine log is turned into 8-bit bytes by a separate Windows-1252 routine, apart from the shared ANSI conversion the configuration code already has. There should be one rule for writing ANSI text everywhere: use the same code page, and turn any character it cannot hold into "?".

Right now this file has its own `ansiBytes` helper. It wraps `toWindows1252Lossy` from engine/Windows1252.h and is used for the mail subject, the "Matched term:" line, and article lines that decode as valid UTF-8. EngineLog::write calls the same lossy routine. The config side already has `toAnsi`, which returns an optional and fails when the text cannot be encoded. So the engine keeps a second encoder, and its output can drift from what the rest of the program treats as ANSI. I'm adding a replacing variant next to `toAnsi` in the shared ANSI code. It encodes with the same `codePage` through QStringEncoder and turns the encoder's 0x1a substitute into '?'. I'm using that here directly instead of keeping the local wrapper, since the wrapper would only rename it.

One edge case matters. A real U+001A in the input would also come out as 0x1a, so the new function replaces it with '?' before encoding. The byte-level replace then only catches unmappable characters, and the result is the same either way. Lines that are not valid UTF-8 are still passed through raw, as before. EngineLog has to switch too. After that, the Windows1252 header may have no users left, but that needs a check. Tests should pin down four things: a character the code page holds survives, one it lacks becomes '?', U+001A becomes '?', and invalid UTF-8 lines come through byte-for-byte.